Closing a file through PfaCloseFile reports success even when earlier buffered writes on the runtime stream already failed and data was lost. Callers only learn of errors from the close call itself. Close should also report failure when the stream recorded an earlier error, so silent data loss becomes visible.

Today pfafs_close_file closes the stream or the descriptor, frees the handle and empties the slot no matter what the close said. It returns 0, 1 when the close itself failed, or 9 when there is no handle. A runtime stream can carry its error indicator from a write that failed before the close. The close can then still succeed, so the caller gets 0 even though bytes were lost. I want the error indicator checked before the stream is closed, because afterwards the stream can no longer be queried. If it is set, the return is 1, the same code as a failed close. I am not adding a new code, so callers that test for nonzero need no change. Cleanup of the handle and slot stays unconditional.

The descriptor path has no such indicator, so it probably keeps the close-only check. Besides the implementation, the comment describing the return values needs updating. A test should force a write error on a stream, then close it and expect 1 with the slot emptied. A clean stream should still close with 0, and a missing handle should still give 9.